The template-menu code in TfmChild::CreateTemplateMenu, like several other spots in the project, does not match the layout the project's code formatter produces. Every formatter run or format check flags it, and that noise hides real edits in review. The code should be brought into the formatter's layout with no change in behaviour.

CreateTemplateMenu only rebuilds the menu when it is empty or tagged as stale. For template type 1 it walks SO_DOTEMPLATE ordered by ID with dmMain()->ForEachRow. For each row it adds an action named from NAME, tags it with ID, and connects triggered to a Guarded call of DoTemplateItemClick. The logic is fine. The problem is that the call is laid out with its arguments aligned under the opening parenthesis and the lambda body pushed far right, with the inner connect split across several lines. The formatter lays it out differently.

I will only re-wrap the code. The query string moves onto its own indented line after ForEachRow(. The lambda gets a normal block indent. The addAction call fits on one line, and the Guarded lambda sits on one continuation line of connect. I will keep the capture lists, the property names and the tag reset at the end exactly as they are. The other files in this pass get the same kind of re-wrapping, and any non-layout edit there needs its own look. No new test is needed. The existing template-menu and invoice-template tests should still pass, and a formatter check should report nothing for this function.